When a page is delivered to the print centre, its picture goes into the durable pictures folder that Pressoria reads from later. Today the name there is first claimed with an empty file, and the picture only replaces it afterwards. So Pressoria, or anything else watching that folder, can see an empty or unfinished picture. The picture should appear in the durable folder only once it is complete, in one step. The other guarantees must still hold: names stay unique across concurrent deliveries, and a failure leaves nothing behind.

Right now `pictureFolderPath` picks the folder by form. Bundles use the temporary folder. Pages use the durable print-pictures folder, which it creates on demand. `claimedPictureURL` then walks "name", "name 1", "name 2", and so on, and claims each candidate with `FileOperations::createExclusive`. For a page, that puts an empty file straight into the durable folder. The picture is written over it later. The comment on the class promises that a page's picture is kept in a durable folder, but nothing promises it arrives there whole, and this placeholder is exactly why it doesn't.

I'll have every picture written first in the temporary folder, under the existing empty-file claim. For a page, I'll then move the finished picture into the durable folder as a separate step before `writePrintPage` runs. That keep step needs its own collision-free name. Rather than copy the numbering loop, I'll make the claim operation a parameter of the loop: one that makes the item at the path and fails with EEXIST when something is already there. Exclusive creation fills that role for staging. A no-replace rename fills it for the durable folder, so the name is claimed and the content lands in the same step. `pictureFolderPath` then has no purpose and goes away.

Edge cases need care. If the keep step fails, the staged picture must be removed and no page written. The durable folder still has to be created first. Whether the temporary and durable folders share a file system, so that the rename works, still needs a look. A test should hook the rename into the pictures folder and check two things: no visible entry was there beforehand, and the arriving file already has the picture's full size.